A PNG of only a few dozen bytes can make the reader allocate around a gigabyte. Fuzzing found it: an ancillary chunk declares a huge length that the file cannot hold. The reader already caps ancillary chunks at 8 MiB, but libpng only warns when a chunk is over that cap and then allocates it anyway. Such a file is truncated or forged. It should be refused before any large allocation, with an error that names the offending chunk. Well-formed files should still load, including ones whose chunks are large but really present in the data.

RunPng calls png_set_chunk_malloc_max with 8u << 20 and relies on that to keep ancillary chunks small. libpng treats an ancillary chunk over that cap as a warning, not an error, and still allocates the declared length. So a file with an IHDR followed by, say, an sPLT whose length field reads about a gigabyte makes libpng reserve that much memory before it ever finds the data missing. Changing libpng's settings doesn't help, because the allocation is sized from the header. So I check the chunk headers myself in ReadPngImage, right after the signature test and before RunPng runs.

The check walks the chunk headers from offset 8 for as long as at least 8 bytes remain. For each chunk it reads the big-endian length and the four-byte name. It fails only when the length is both above the cap and larger than the bytes left after the header. A chunk that fits, however large, still passes and libpng handles it as before. A small chunk that is cut off is left for libpng to report as truncated. The walk stops at IEND. It also stops when a chunk overruns the file or leaves no room for its CRC; otherwise it advances by 12 plus the length. Those stop conditions keep `size - at` from wrapping. To keep the check and libpng's setting in step, I move the 8 MiB value into one named constant and use it for both. The error text is the chunk name followed by ": chunk data is too large".

The test should build such a file by hand: a signature, a valid 1×1 IHDR with its CRC, then an sPLT header whose length far exceeds the file. It should assert that DecodePng fails and that the error is exactly "sPLT: chunk data is too large". The existing HugeClaims tests, such as highly compressed files still loading, should keep passing.